koralhost can only bring up a simulated PC Card adapter under KORALNDS. Users want to pick the bus with a --bus option (pccard or usb), so the same tool can exercise a USB adapter under KORALUSB. USB keywords should then be accepted and checked like the PC Card ones.

Today Options carries the keywords, io_base, irq and seconds, and nothing about which bus the adapter sits on. Keyword checking goes through find_keyword, a private helper in an anonymous namespace. It searches only the bus, port and main keyword tables, so a USB-only keyword would be rejected as unknown. I'm adding a bus field to Options, defaulting to sim::AdapterBus::PcCard so existing invocations behave the same. --bus fills it through sim::adapter_bus_named, and anything other than pccard or usb gets a usage error. The usage text mentions the USB mode, and --io-base and --irq now say they apply to the PC Card.

I'm moving find_keyword out of the anonymous namespace and declaring it in the header. That way other code, probably the service or request tool, can share the lookup instead of copying the table list. It now also searches usb_keywords. It takes a string_view, so the match compares lengths and then uses strncasecmp, because the view is not NUL-terminated. Tests should pin down three things: the default bus, rejection of a bad --bus value, and case-insensitive lookup of a USB keyword. A prefix of a longer name must still not match.